When an xboard front end sends "ping" while the engine is thinking about its own move, the engine answers "pong" at once, before its move. Front ends read the pong as "everything before the ping is done", which on the engine's turn includes the move. So the pong should come only after the engine has sent its move.

Right now the "ping" branch prints "pong <argument>" and flushes immediately, wherever the command arrives. If it comes during a search, after the user's move has made it the engine's turn, the front end sees the pong before "move ...". It may then treat its queue as settled too early. When the engine is idle, the immediate answer is right, so I keep that path as it is, gated on `idle`. Otherwise I queue the pong text in a string held on the game state. I send it after `playMove` has printed the move and checked the result. I also send it in the game loop after `think()`, so a queued pong still goes out when a search ends without playing a move.

Several pings can arrive during one search, so I append them to the string and flush them together in order. The pondering stop stays as it is. A test should send "new", "st 1" and "e2e4", sync with a ping, and check that the last line before the pong starts with "move ".